Checking whether a profile database has unsaved changes is too costly for long profiles. For every profile it builds the complete saved form in memory, then walks that form section by section to overwrite the graph records with the graphs as the user set them, and only then takes a digest. Recording the saved state does the same work. The check should give the same answers but never hold a whole profile's form at once. It should also follow exactly what saving writes, including the line ends, which are now taken from the remaining stations.

Today `savedForm` calls `WRITEPFLINE` into an in-memory `ByteWriter`, takes the whole buffer, and runs a `SectionReader` over it. `graphOf` picks out the PFLSAXIS, PFLMAXIS and PFLEAXIS sections with index 1 or 2 and the axis record length. For each one found, the matching record from `chosenGraphs` is serialised and memcpy'd over it. `digest` then hashes the finished vector. Both `recordSaved` and `databaseChanged` do all of this for every profile. So every check allocates a buffer the size of each profile's block, which is large for a long line, and then rereads it only to patch bytes the writer could have put there in the first place.

The patching exists only because the block writer always wrote `profile.AXES`. The block writer is gaining `writeProfileBlock`, which takes a `ProfileGraphs` array and writes it in place of the profile's own graphs, and `WRITEPFLINE` becomes that call with `profile.AXES`. With that in place, the saved form is just `writeProfileBlock(out, profile, chosenGraphs(profile))`. `graphOf`, the section scan and the includes they needed can all go. `chosenGraphs` keeps its job of putting the model graph on the data graph's distance axis and reducing each record to its chosen part. I'll keep `savedForm` for callers that do want the bytes, built on the same `writeSavedForm`.

To avoid holding the form, `ByteWriter` now accepts a drain and a chunk size. It passes its bytes to the drain whenever it holds at least that many, and again at `flush`. I'll give it a 64 KiB chunk and a drain that feeds an incremental `Digest`. I could have kept the one-shot `digest` over a span and chunked only the writing, but a one-shot hash has to see everything at once. It also seeds with the total size up front, and a streaming writer cannot know that in advance. So the digest becomes a class that folds the length in last, in `value()`. The hashes change, but as far as I can tell `SavedRecord` is only an in-memory snapshot, so nothing stored should depend on the old values. That probably still deserves a quick check.

The tricky part is piece boundaries. Pieces arrive in arbitrary lengths: the writer drains once it reaches the chunk size, not at exactly that size, and writes like `f32s` can overshoot it. A piece can therefore end partway through an 8-byte word. `add` first completes any word held from the previous piece, then hashes whole words straight from the span, then holds the remainder. `value()` zero-pads any held tail before mixing it in, which matches the old zero-initialised last word. The result must not depend on how the stream was split. `flush` has to run before `value()`, or the last partial chunk is lost. The comment should be honest: one-to-one steps only rule out collisions between forms of the same length that differ in one word.

Because the digest now goes through the same `writeProfileBlock` that saving uses, it picks up the block writer's other change for free. The header goes through `headOf`, which takes EFIRST, NFIRST, ELAST and NLAST from `model::lineEnds`. So after the end stations are deleted, the digest reflects the ends that will actually be saved, and the change check agrees with what gets written.

Tests should pin down three things. First, the streamed digest must equal the digest of `savedForm` fed in as a single piece, including for forms whose length is not a multiple of eight. It should also stay the same when the piece size is small or odd, so that words straddle pieces. Second, a freshly recorded database must report no change, and editing one graph must report a change. Third, the end-to-end test for deleting end stations should confirm that the saved EFIRST and ELAST follow the stations that remain.